Today an export freezes the window until its last file is copied. It cannot be interrupted, and the bar does not move. A termination signal cannot close the window while a scan is running. A scan that fails part-way can leave the window stuck with its scan button disabled and a half-built snapshot. Files whose type or stamp could not be read during a scan are never reported; only unreadable folders are.

Wanted:
- The window stays responsive during an export and shows its progress.
- Closing the window stops an export cleanly, with each file copied whole or not at all.
- A termination signal closes the window promptly, even mid-scan or mid-export.
- A failed scan leaves the window ready to scan again.
- Unreadable files are listed beside unreadable folders.

Right now `btnExtractClick` calls `kestrune::ExportPatch` with only the base folder, the destination and the list lines. A `TBusyCursor` sets `Qt::WaitCursor` around the call. No events are processed, so the bar sits still and a close request waits for the whole copy. `closeEvent` only defers while `scanning_` is set. `ProcessEvents` stops a scan only for `resetPending_`, so nothing outside the window can cut a scan short. The scan handlers disable their own button before the walk. If anything after that throws, the error box reports it, but the button stays disabled and `BeforeList` or `AfterList` keeps whatever was filled in. The walk outcome already carries `unreadableFiles`, yet the handlers only check `unreadableFolders`.

For the export, I follow the same pattern the scans use: a tick callback that processes events on the window's thread. A worker thread would mean locking around the list and the bar, and the rest of the form is written for one thread.

The new `ExportTick` moves the bar and calls `processEvents`. It answers false once `closePending_` or `terminating_` is set. ExportPatch then reports `stopped`, and the handler returns without showing anything further. The closing itself is probably done by the surrounding handler wrapper, which I still need to check.

For an even bar, I weigh each file as its bytes plus a fixed 64 KiB. Then many tiny files and a few huge ones both advance it smoothly. The bar runs on its own fixed maximum of 1000 during the export. The cursor becomes `Qt::BusyCursor`, since the window is live.

While the window processes events, every button must be off. A `TExportScope` collects all `QPushButton` children, remembers each one's enabled state and disables it. It also saves the bar's max and position. On leaving, it puts all of that back exactly and clears `exporting_`. Restoring each button's own state is better than re-enabling them all, because which buttons should be on depends on the stage the window is in. Doing it in a destructor covers both normal return and an exception. `closeEvent` now defers for `exporting_` as well as `scanning_`, setting `closePending_`.

For termination, a `Terminate()` sets `terminating_` and calls `close()`. Both `ProcessEvents` and `ExportTick` treat the flag as "stop", so a running scan or export winds down at its next tick and the deferred close goes through.

For failed scans, I want recovery to run only when the scope unwinds through an exception, not on early returns such as "folder not given". A small `TOnFailure` guard compares `std::uncaught_exceptions()` at construction and destruction for exactly that. The recovery itself may throw, for instance if the bar misbehaves again. That second error is swallowed so the first one stays the one reported.

The first scan's recovery clears `BeforeList`, re-enables `btnFirstScan`, and resets the bar to 100 and 0. It leaves the folder box alone. The second scan's recovery clears `AfterList` and `Memo3`, re-enables `btnSecondScan` and zeroes the bar, returning to the before-snapshot state.

Both scan handlers switch to a `HasUnreadable` check and to a new `UnreadableEntriesText(folders, files)`. That function falls back to `UnreadableFoldersText` when there are no files.

Tests should pin down a few things:
- A first scan made to fail after its walk. The bar refuses a new range once its minimum is raised, which surfaces "TProgressBar property out of range." in the error box. Buttons should read "0100", `BeforeList` should be empty, and the folder text should be unchanged.
- The report texts for files only, and for folders plus files, with the folders listed first.
- Close during an export, to confirm the export stops and button states are restored.